In the history window, downloading all data from a remote device cannot be stopped. A device that sends its file slowly keeps the window busy: the editor is disabled and the window will not close until the transfer ends. I want a Cancel button that can be clicked while the download runs, next to a visible progress readout. Cancelling should end the transfer at once, with no retry and no error dialog. It should keep no data and write no file, and show a "cancelled" status. The window must then work as before, so the same address can be downloaded again.

Today SetBusy does three things while a remote download runs. It disables PanelEditor as a whole, and it disables GridIndicators and ButtonClose. The existing test checks exactly this: PanelEditor is disabled mid-transfer and enabled again after a failed download. The whole remote group sits inside PanelEditor. A Cancel button placed there would be disabled together with everything else, and so would the progress label. So the all-or-nothing switch on the panel is the real obstacle. The missing button is only part of it.

I will make the busy state finer. The settings group, the page tab bar and each direct child of GroupRemoteHistory get disabled. The exceptions are the new ButtonCancelRemote, LabelRemoteProgress and ProgressRemote. I could instead move Cancel outside the panel, but then it would sit far from the transfer it controls. The layout test also wants it inside the remote group, taking the export button's place: export is hidden and Cancel is shown while busy, then swapped back afterwards. Disabling the tab bar keeps the user on the remote page while the transfer runs.

Re-enabling needs care. ButtonExportRemote is disabled until something is loaded. A blanket setEnabled(true) at the end of a cancelled download would wrongly switch it on. So on entry I remember only the widgets that were not already force-disabled, and on exit I restore just those. I hold them as QPointer so that a destroyed widget is skipped. The new test checks that export stays disabled after a cancel. The "too large" test checks that the URL field and the download button come back after a failure.

The cancel path itself has several traps. The download probably falls back to a second attempt through a proxy when the first attempt fails. A user cancel must not count as that kind of failure, and the test pins this by asserting the server saw exactly one request. Cancelling must not show a message box. It must leave RemoteLoaded false and RemoteText empty, and it must write no file into the work directory. LabelStatus should read the translated "Descarcare remote anulata." After a cancel, a fresh download must not inherit the cancelled state. For that reason the test reruns against a fast reply and expects the data to load and export to become enabled. Busy must be false afterwards. The click has to go through the real event path, so I use QTest::mouseClick rather than calling the slot. The button must also be visible with a nonzero size.

In this test file I rewrite the existing download test so that "editor disabled" means the settings group, the URL field and the download and save buttons. It now also checks that Cancel is enabled mid-transfer and disabled once the transfer is done. The failure test checks the URL field and download button instead of PanelEditor. The new test uses a dripping server at 20 ms per chunk and clicks Cancel from a timer at 400 ms. It requires the whole click to return within 2000 ms, and the progress text to contain the translated " KB din ". That text only appears if the label really updates while the controls around it are disabled.

The form code needs the new button, its click handler and the reworked SetBusy. THourglass probably needs a cursor-shape argument so that the busy cursor during a cancellable transfer does not suggest the window is frozen. The layout test gains a downloading snapshot that checks Cancel fits the group and overlaps no visible sibling.